When a custom frame is active on a TqzDBCustomEdit, the control can still show a plain Windows border around its client area in addition to the custom frame. The frame should be the only border drawn, so the edit looks consistent with other framed controls.

In CreateParams, when qzEditFrameIsActive(Frame()) is true, I currently clear WS_EX_CLIENTEDGE and WS_EX_STATICEDGE from Params.ExStyle, which removes the 3D and static edges. Params.Style is never touched in that branch, so WS_BORDER stays set if the window was created with it. That is probably the case when the BorderStyle or Ctl3D settings fall back to a flat single border. The result is that a one-pixel non-client line still shows around the custom frame. The fix belongs in the same block: in addition to the existing ExStyle masking, I also clear WS_BORDER from Params.Style. Any code that relies on the non-client border for frame metrics or painting may need a check.

I am keeping the change inside the frame-active branch. Edits without a frame keep their normal border behavior, and the multiline and password handling above is unaffected. A test should create the edit with a frame active and with a border style that would normally set WS_BORDER. It should confirm that the window style has neither WS_BORDER nor the client or static edge bits. It should also confirm that WS_BORDER remains when no frame is active.